Tutorial hints can only be placed by passing a world-space point. Callers that point at an on-screen UI element only have its rectangle, so they cannot anchor the next hint to it. Hints should be placeable from a rectangle such as a widget's bounds, so they appear next to the element they describe.

Right now CTutorialHints::ShowNextHint takes an explicit x, y, z plus three ints. ShowHintByKey also takes coordinates. Code that wants a hint on a GUI object has no way to turn that object's bounds into a hint position. The override in another class is changing to ShowNextHint(const qelgame::CGUIBaseObject* target). That class will probably pass the target's rectangle through, so I need an entry point that takes left, bottom, right and top.

I don't want to duplicate placement math. CHintMenu already knows its own layout, so I'll ask menu->TipInRect for a tip point. Then I forward tip.x, kHintDepth and tip.z to the existing ShowNextHint with 1, 1, 4. That way all the record and ShowHint logic stays in one place. If Menu() returns null, the new method returns early, the same guard the existing helpers use. Whether TipInRect copes with degenerate rectangles still needs a look. A test should check that a rectangle yields a hint at the point TipInRect computes, and that nothing happens when there is no menu.